When an interrupt is pending, rotating a nested array along its default axis, or replicating a matrix row by row, should stop with an interrupt error and leave nothing behind. It matters because long-running array work must respond to a user's interrupt instead of running to completion.

The LongWork test already checks that APL_Rotate with an integer left argument on the matrix m fails with APL_ERR_INTERRUPT once APL_interrupted is set. That test also builds a nested array. I want the same guarantee for two more paths: APL_Rotate with a null left argument on nested, and APL_Replicate with Ints({2, 1}) on m. These probably have their own per-row or per-element loops. If those loops never poll the interrupt flag, they run to completion. The fix belongs in those loops, so the interrupt check happens at the same granularity as the existing rotate path.

Each new check goes before APL_interrupted is cleared and resets aplerrno to 0 afterward, the same way the existing checks do. "Leaves nothing" should be verified through the fixture's usual leak accounting after m and nested are unlinked. The partial result each loop has allocated still needs a look, to be sure it is released on the error path.